The per-indicator test checks each panel's popup, unit items, separator, recalculate item, field and range label by comparing object names with the indicator table. That tests the table's spelling rather than the wiring. It does not show that the panel actually holds those items, and the range label names are never checked against anything at window level. The per-indicator test should check identity: the popup's items are the panel's own unit and recalculate items. A separate check should confirm that every name in the table, range labels included, resolves to exactly one object in the window and is not reused.

Today the parameterised test PanelWithItsPopupItemsAndField walks each indicator entry. It compares the objectName of the popup, each unit action, the separator, the recalc action, the field and the range label against the strings in the table. This proves the objects carry the expected names. It does not prove that the panel's own accessors point at the actions that sit in its popup. A panel could build its popup from one set of actions, keep references to another set, and still pass, as long as the names match.

The stronger per-panel check is identity. The i-th action in the popup should be the same pointer as panel->unitItems()[i], and the action after the separator should be panel->recalcItem(). Those two accessors are probably already on the panel, since the field and rangeLabel accessors are used the same way. The name comparisons for popup, separator, field and range label then have nothing to add inside this test. I drop them and keep the structural checks: the separator flag, the shared action group, the recalc caption and checked state, and the field and label sharing the panel's parent.

Names still matter, because the window wires things up by looking objects up by name. The reset items, for example, are found through component<QAction>(...). So the name coverage moves into IndicatorTableNamesEveryItemOnce. That test already gathers every name from the table and checks there are no duplicates. It leaves out rangeLabel, which is optional, so I add it only when it is non-null. For each collected name I then require form().findChildren<QObject*>(name) to return exactly one object, and stream the name into the failure message so a miss is readable. Exactly one rules out both a missing object and two widgets sharing a name, which would make a name lookup ambiguous. A short comment above the test states this rule.

On edge cases: indicators without a range label must not push a null into the list, since that would try to look up an empty name. The existing duplicate check stays as it is after the lookup loop, so a table row reusing another row's name is still caught on its own. findChildren searches recursively, so popups and actions owned by nested widgets are found. The separator, being a QAction, is found the same way.

In the window source, alongside this, ResetAllUnits becomes setUnitOfAll and RestoreUnitCaptions becomes restoreUnitCaptions. Any test or caller using the old names needs a look, though nothing in this test file calls them.